When an export fails partway, for example on a full disk, some XML or IMP files are already overwritten while others and the list still belong to the previous export. That leaves an inconsistent set on disk. A failed export should leave the earlier export's files untouched and report which file could not be written and why.

Right now XmlExport and ImpExport build every file in memory first, so a value the format cannot carry stops them before anything is written. The write loop is the problem. It calls CreateFoldersOf and then writes each file straight to its place, using TFileStream or SaveToFile, and writes the list last. If one write fails, the files before it are already replaced, so the header's promise that nothing is written is wrong for I/O errors. I want the writes staged instead. Each file goes under a temporary name beside its target, and only once all of them are written are they put in place, in the order added, so a later file with the same name still wins. A file that cannot be written should raise EInOutError with its program path and a Hungarian reason. I'll share that reason text with CreateFoldersOf's folder errors.

Every caller has to change, including StartAbev, which rewrites the list file. The header comments need updating for both the exports and the general error note. A test should force one write to fail, for example by making a folder read-only. It should then check three things: the older files and list are unchanged, no temporary files remain, and the message names the failing path.